The preview module's two enums, LayerRole and Side, name their values in lower case (copper, top, both and so on). That does not match how enumerators are spelled elsewhere in the project, where LayerKind uses CopperTop and PlatedDrill. I want the preview enumerators renamed to the capitalised form so one naming convention holds across the codebase. Every user of them has to follow: the mapping from LayerKind, the panel preview builder, the SVG document writer and the preview tests. Rendered output must not change.

Today the preview header declares LayerRole with outline, copper, mask, legend, paste and drills, and Side with top, bottom and both, all in lower case. The default member values in PreviewLayer use those spellings too. The role_of switch sits right next to LayerKind::CopperTop, so the two conventions clash in the same expression, e.g. LayerKind::PasteTop mapping to LayerRole::paste. The cause is plain inconsistency. There is no behavioural fault.

I am renaming the enumerators themselves to Outline, Copper, Mask, Legend, Paste, Drills and Top, Bottom, Both. The alternative would be to keep the old names and add aliases. That would leave two spellings in circulation and defeat the point. Because these are scoped enums, the compiler flags every stale use. That makes a mechanical rename across all callers dependable. Those callers are role_of, the panel_layers push in panel_preview, on_side, role_colour's switch, role_group's outline check, and side_drawing.

One thing to keep straight is that the string names written into the SVG stay lower case. The literals "top" and "bottom" in side_drawing, and ids like "p-top-substrate", are chosen by a ternary on Side::Top. They do not come from enumerator text, so the document output stays the same. The role_colour switch must still cover every role so the enum stays exhaustive. In the tests, only the layer(...) calls in scene() and in WithoutOutlineOrHolesTheBoardIsARectangle need the new spellings. Their string expectations, such as the substrate rect and the absence of "holes", should stay as they are. That confirms the rename is purely cosmetic.